Loading a patient's test history still reads every test file from the per-patient case folder on local disk. When test data lives in the database's own store, which several workstations may share, the history comes up empty or stale on a workstation whose local folder does not hold those files. Test headers for a patient should be read from wherever the database keeps its case files, so that every workstation sees the same test list. Loading from a plain folder should keep working for callers that still pass one.

Today LoadCaseHeaders queries the rows for a patient, test type and year, builds a folder from AppPaths::PatientCaseFolder(patientId), and calls LoadCaseHeader for each DataName. LoadCaseHeader checks IsTestFileName, reads the file from that folder, parses the head and appends it when the test type matches. The folder is the only source of bytes, so a test that sits only in the database store (which saving and diagnosis now use through db.Files()) is never found.

I will split LoadCaseHeader. It keeps its signature and does the folder read, then hands the bytes to a new AddCaseHeader(bytes, dataName, testType, lists), which parses and appends. LoadCaseHeaders gets bytes through db.Files().Read(patientId, dataName, bytes) and passes them to AddCaseHeader, so the app_paths include goes away in favour of the case file store header. I check IsTestFileName before calling Read so odd names never reach the store, and AddCaseHeader checks it again for callers that use it directly. A failed Read just skips the row, as a missing file did before. I also expose the internal parseHead as ParseTestHead, because other code probably needs to parse bytes it got from the store rather than from a path.

Edge cases: a row whose bytes are missing, an empty DataName, and a file whose header has another testType all return false and do not raise the count. A test should pin down that LoadCaseHeaders counts only rows whose bytes exist in the store and have the matching type, and that LoadCaseHeader on a folder still gives the same result as before.